Moving a window with Alt+drag under an X11 window manager leaves the program confused. The press and release of Alt go to the window manager's grab, so the program can treat it as an unfinished Alt tap or as a key still held down. Newly shown framed windows never learn where the window manager put them, and a stale position can then drag the window back. Alt+drag and first placement should leave keys and window position consistent with what the desktop actually did.

Right now the backend's Handle simply returns on FocusIn/FocusOut with NotifyGrab or NotifyUngrab, so a window manager grab during Alt+drag is invisible to the window system. Keys we saw go down, Alt in particular, stay in keysDown_ even after the grab swallowed their release. I want these grab focus events on our windows to call a new input-side routine. It re-reports the application's activation unchanged, which ends any Alt tap in progress. When input comes back, it asks XQueryKeymap which recorded keys are really up and pushes KeyUp for those. A LeaveNotify with NotifyGrab while we hold no capture of our own means the same thing, so the pointer path needs the same hook. Faking an Alt release on any focus loss would be wrong, because ordinary focus changes are already handled with XSetICFocus and friends.

For position, MapNotify only sets mapped today. Many window managers never report where they placed the frame. So Show marks mapRequested, and on the MapNotify that answers it, when the window is reparented (not parentIsRoot), I translate the window origin to root coordinates and call ReportPosition. That needs ByXWindow to hand back the hwnd. Maps we did not ask for, such as a new window manager adopting the window, come before the frame is placed, so they are skipped.

ReportPosition pushes a DesktopMove. Until PollEvent hands that event out, MoveResize must not read the older rect as a request to move back. A movePending flag covers this: ReportPosition sets it, PollEvent clears it on dequeue, and MoveResize skips the move while it is set but still applies resizes.

Tests should check three things. After a grab, a key released meanwhile yields a KeyUp and an AppActive. A requested map of a framed window yields one DesktopMove. MoveResize issues no move while that DesktopMove is still queued.